A host can change the program on its audio thread; VST2's effSetProgram may arrive there. Today the whole program switch then runs on that thread: every product handler runs and every value is reported to the host, which takes JUCE's listener locks and sends messages from inside the audio callback. A program change asked for there should no longer do that work on the audio thread. The host must still see the new program and its values at once, and what it sets in the meantime must belong to that program. A save must include the requested program. A restore must cancel it. A later change made elsewhere must win.

Today `setCurrentProgram` clamps any index outside 0..45 to 0 and takes a copy of the target program's values. When the program differs from `currentProgram`, it writes the live values from `getParamRecord` into the target's records, except for the A/B and Pro Tools-only indices. Then it sets `currentProgram` and applies the copied values, so each store sees a change as the host hears it. The method does not care which thread calls it. On the audio thread that means product handlers and host reports, with JUCE's listener locks, run in the callback. The comments in the change paths even state that programs reach that code path on the audio thread.

My plan is to split the request from the load. On the audio thread, `setCurrentProgram` only stores the clamped index in an atomic request and returns; everywhere else it loads at once. The message-thread part of `timerCallback` picks the request up, and so does `getStateInformation` before it completes host reports, so a save holds what the host shows. `setStateInformation` drops any request, because the session sets its own program. `readFrameworkState` loads its program directly on its own thread, where the host may also process, instead of going through `setCurrentProgram` and being deferred. Another approach would be to post a message from the audio thread. I rule that out because it allocates, and because the host would not see the new program until the message arrived.

For the host to see the program at once, `getCurrentProgram` returns the pending request when there is one. The parameter store's `getRecord` should resolve host parameters through a "live program": the request when nothing is loading, otherwise `currentProgram`. Values the host sets while the request waits then land in the requested program's block and end up in the load's copy. This has a consequence inside the load. The load can no longer read the program being left through `getParamRecord`, since that might now point at the requested block. So I read the left values from `programBlock(currentProgram)` directly, and I compare blocks rather than indices. While a load runs, a counter holds the live program at `currentProgram`, so the switch moves the values itself and a newer request cannot redirect them halfway through.

The edge cases take some care. The request stays set while it loads, so the host keeps reading that program during the load. Afterwards I clear it only with a compare-exchange against the loaded index, so a request made during the load survives to the next tick. A lock serialises the two message-thread entry points. A flag stops a save that the host makes from inside a report of this load from starting the load again; that save simply saves what is loaded so far. `runCommandParameter` should record the program the host reads, through `getCurrentProgram`, rather than `currentProgram`. The comments in the change paths about audio-thread program changes need rewriting.

The test has to pin down four outcomes after an audio-thread request. The next timer tick loads it. A save loads it first. A later change on another thread wins. A restore drops it and leaves the session's program. In each case the handlers should run once, with the requested program's values, and never on the audio thread.